When a selector names a database whose parameter file is damaged (unreadable, or a key that is not a number), each call site reacts its own way. Some quietly return, some treat it as missing, one ignores it. A damaged parameter file should instead end the selector and the format run that made the call, the same way everywhere.

In TDatabaseLease::Open, any nonzero result from LoadParFile makes Open return false. That lumps kParFileBadKey in with a missing file, and the caller cannot tell a damaged parameter file from a database that is simply absent. The other selectors disagree with each other. OpenTerms returns false only on kParFileBadKey. FileLines and PathExists return silently. OpenMorphology ignores the result entirely. I want one wrapper next to the unifor helpers that calls LoadParFile and throws SelectorFailure on kParFileBadKey, and otherwise hands back the result. Every database-naming selector then calls that wrapper.

Here that means swapping the call while keeping the `!= 0` check. A missing file (kParFileMissing) still makes Open fail. A bad key now throws before the check is reached. This file no longer needs the par_file include, and the header comment for Open must mention the throw. A test should pin down that a bad key throws while a missing file still returns false.